The updater source file still includes several headers it no longer relies on: the manifest path helpers, the download control, the file-replace utility, and Qt's event loop, file and file-info classes. Its include list should name only what the file actually uses. That keeps its real dependencies honest and avoids needless rebuilds when those headers change.

Most of the file-level work now probably lives behind UpdateTransaction, which already resolves manifest paths itself during recovery. The download bookkeeping also sits inside DownloadControl, which is being tidied separately. So I want to check whether this file still refers to resolveManifestPath, DownloadControl, the file-replace helpers, QEventLoop, QFile or QFileInfo. Anything it no longer names should lose its include. I'll keep the headers it clearly still needs: relaunch, the empty delegate, message boxes, the manifest, the transaction, request utilities, preferences, the file, resource and terminal utilities, and the remaining Qt headers.

The main risk is transitive reliance. Some code here may use QFile or QFileInfo without naming them, for example through a type that one of the dropped headers happened to pull in. A clean compile of this translation unit is the real check, and ideally it runs on each supported platform, since include chains can differ between them. No behaviour should change, so there is no new test to write. The existing update and recovery tests should simply keep passing.